When the client tries to log into a services account during connection, the status view says nothing about what happened. The user cannot tell whether they are logged in, which account they are logged in as, or why the login failed, timed out, or was never offered by the server. The status view should show one clear line for each of these results, and the connection should carry on to registration in every case.

The engine already reports the outcome of the account login through OnSasl as a TIdSaslOutcome together with the account and the server's text. The main window probably does not turn that into anything the user sees. I want the wording kept out of TMainForm in a small pure function, LoginStatusLine, that takes the outcome, account and text and returns an optional QString. That way it can be tested with the other rules that have no window. TMainForm::IdIRC1Sasl then only chooses where the line goes: LoggedIn goes to AddStatusMessage and the failures go to AddStatusNotice, because they need the user's attention.

Succeeded is the end of a login that LoggedIn has already announced, so it must return nothing. Otherwise the user would see two lines, and the end-to-end test counts exactly one "*** Log" line. The table test should fix the exact text for LoggedIn, Failed (with the server's reason), TimedOut and NotOffered, and nullopt for Succeeded. The test should also print the outcome number when a case fails, so the failing case is easy to find.